The download, humidity-test, burn and firmware-check code all take the whole worker class, even though they only need its shared state, link and posting helpers. The worker tests, the soak session and the simulator tool build that full class too. I want these helpers and their tests to depend on a narrower context object, so the worker's pieces can be built and exercised in isolation.

Today the WorkerTest fixture includes worker/Worker.h and keeps a std::unique_ptr<Worker>. It builds that from the DataStore and a link factory lambda that wraps an in-process D2xx API in a D2xxTransport and an AdapterLink. Meanwhile DownloadRun, DownloadDecoder, HumidityTest, Burn, InstallCallbacks, NewestAdapterFirmware, CheckAdapterFirmware and CheckAndFlashLogger are all being retyped to take a WorkerContext&. They only reach for Work(), Data(), Link(), Settings(), SetDevState and the Post* calls. Once they take the narrower type, the fixture should hold and construct that type directly, so what it tests is exactly what the loops receive.

In this fixture only the include, the make_unique call and the member type change. The constructor arguments, the factory lambda and the queue capacities of 200000 and 2000 stay the same. The soak session and the simulator main get the same edit. Worker itself probably remains, since WorkerLinks still calls Worker::DefaultLinkFactory() while assigning the result to WorkerContext::LinkFactory. I need to check how the two types relate so that this assignment and SetComPort, SetReportQueue and SetOnError still resolve. The existing worker tests should pass unchanged, which shows the behaviour of the context matches the old worker.